Startup is slower than it needs to be because setting the program's icon makes Qt probe every image format plug-in before the first window appears. The icon should be loaded straight from its PNG resource, so that the splash and main window come up without that detour. The icon should look no different.

Today both main and frmMain::BuildFrame build the icon from the resource path with QIcon(QStringLiteral(":/fretlore/fretlore-pro.png")). An icon built from a path like that works out the file's format by itself, and that loads every image plug-in on the way to the first window. The file is known to be a PNG, so I read it with a QImageReader given the "png" format, turn off setAutoDetectImageFormat, and wrap the result in a QPixmap and a QIcon. I put this in a single ProgramIcon() next to FirstStartCheck and declare it in the header, which then needs QIcon. That keeps the application icon and the window icon from drifting apart.

The edge case is a failed read. If the resource is missing or not a PNG, reader.read() returns a null image, and the icon comes back empty rather than falling back to probing. A test should pin down that ProgramIcon() really yields the resource. Checking that availableSizes() is exactly one 64×64 size catches both an empty icon and a wrong file.